The main control window shows its motion, speed-profile, on-the-fly, output and terminal panels, but their buttons and entries do nothing yet. Wire them so the window can actually drive a device. Pressing Enter in an entry must not accidentally reset the position counter or close the window.

Right now MainControlForm owns the session, identification, status poller and enable handlers, and it lays out the panels. Nothing answers the command buttons on those panels. Rather than putting every handler into the form itself, I give each panel group its own member object. These are SpeedProfile, MotionCommands (which takes the profile), OnTheFlyCommands, OutputCommands and TerminalPaneCommands. Each is built from the session and the widgets it drives, and all but MotionCommands also take the prompter. Members are initialised in declaration order, so profile_ has to come before motion_.

The terminal pane's device-ID combo follows the window's selected ID. It does that through a queued connection and once more in load(), after identification runs. Enter in the terminal entry sends the line, and F1 recalls the previous command. Because a QDialog presses its first push button on Enter, I turn off autoDefault on every button after buildLayout(). A test should check that Enter presses no button. It should also check that sending to address 00 shows BROADCAST SENT! and waits for no reply.